The scenario list in the main station window gets slow and memory-hungry once a data file holds many events. Every event becomes its own tree item holding the type, formatted date/time, size and a shortened data string, all built up front each time the list is refreshed. With files running toward a million records, that means long pauses and a large footprint just to show a list. The list should stay cheap per row, open and refresh quickly, and keep today's filtering, column sorting, multi-selection, double-click detail, context menu and delete behaviour.

Today RefreshScnList clears the QTreeWidget and walks every event in the Q5 file. It skips empty-but-valid events unless ShowINIEvt is set, and faulty ones (ErrorKind not EVT_NO_ERROR, not Valid, or symbol "???") unless ShowScnError is set. For each remaining event it allocates a ScnItem, formats four strings, and stores the event index plus sort keys under UserRole and UserRole+1. Sorting goes through ScnItem::operator<, which compares date and size numerically and text case-insensitively. So cost per row is one heap object with several QStrings and QVariants, and all rows are formatted even though only a screenful is ever visible. That is why big files hurt.

The fix is to stop materialising rows. A QTableView over a custom model only keeps header section sizes per row. The model can hold just the filtered event indices in display order and format cells on request in data(). I put that in a new TScnListModel that takes a callback returning the current Q5File, so it always reads the live file. The form keeps RefreshScnList, SortByColumn and SelectedEvents, but each one hands its work to the model through Rebuild(showINI, showError), SortBy(column, ascending), EventAt(row) and Clear(). ShortDataText's truncation rule moves into the model as a static, and the form's member just forwards to it, so any other callers stay unchanged. A QTreeView over the same model would also work. But a table with a hidden vertical header, no grid, no word wrap and a fixed row height is the lighter view, and it needs no root decoration.

Sorting has to stay under my control. The header click still goes through SortByColumn with its FSortCounters logic: counter 1 sorts text columns ascending and date and size descending, and counter 2 reverses that. So I leave the view's built-in sorting off and let the model reorder its index vector. Reordering rows under an existing selection would leave the wrong rows selected, so I clear the selection before sorting. The tests read the event index through Cell(row, 0, Qt::UserRole), so the model must keep answering UserRole on column 0 with the event index, the way kEventRole did.

Several call sites shift. SelectedEvents now reads selectionModel()->selectedRows() and maps each row through EventAt, then sorts as before. Double-click moves to QTableView::doubleClicked. The detail window's follow-selection hook moves to QItemSelectionModel::selectionChanged. That works because the selection model stays the same as long as setModel isn't called again, which is probably true since the model is set once in BuildPanels. ConnectedChanged used to clear the tree only when it had items. Now it calls ScnListModel->Clear() unconditionally, which should be harmless on an empty model. When no file is loaded, RefreshScnList clears the model before setting the size and data labels to "-".

I also want the model to avoid building event objects where it can. The Events container seems to be gaining per-record accessors (Valid, Empty, ErrorKind, Length, Date, SymbolString, AppendAsciiString) that read the raw record without creating a TEvenement. Filtering and cell text should use those, so showing the list doesn't allocate a million event objects. Whether those accessors exist everywhere I need them still wants a check against the container's header.

The header declarations switch to QTableView and a TScnListModel pointer, and the window tests move from topLevelItem calls to model indices and selection-model selects. Tests should pin down the row count after filtering, cell text such as the size column reading "15", deleting two selected rows leaving two, the newest-first then oldest-first then newest-first order from repeated date-column clicks, and the detail window never keeping a freed event after a delete.